When a node's callback raises SystemExit or KeyboardInterrupt during a run call (a run or tick_once), today the exception is only kept, or dropped, and the call goes on initialising nodes. Any such exception raised while the call is armed should end that call. This should hold whether or not the exception is kept, so that no further node is started after the program asked to exit or was interrupted.

Right now RunRaised::arm only drops what was kept, arms the slot and records whether interrupts are kept. RunRaised::keep drops the exception when nothing is armed, or when interrupts are not kept and the exception is not a SystemExit. Otherwise it keeps the exception. Either way, nothing tells the run call that a callback asked to stop. The call now carries a shared CallSignals state, which the run state holds through set_call and take_call. So I pass that shared_ptr into arm and store it. keep calls end() on it whenever the slot is armed. I do this before the keep-or-drop test, so a dropped KeyboardInterrupt still ends the call. disarm resets the pointer, so a late callback after the run ends neither ends a stale call nor keeps anything. A null call is tolerated.

The callers of arm have to pass the call's signal state, and those callers still need a look. Tests should pin down three cases. A dropped KeyboardInterrupt ends the call. A kept SystemExit both ends the call and is kept. A keep after disarm touches neither.